The test helpers are split across two namespaces, halvane::testing and halvane::test. The engine fixture re-exports the file and process helpers from one into the other, so tests reach the same functions under two names. Put every test helper in a single namespace so each helper has one name and the fixture no longer has to re-export anything.

Right now the engine fixture header declares EngineFixture, EngineRun and related helpers in halvane::testing. It pulls holds_descriptor_of, open_descriptor_count, process_running, process_state, read_bytes and write_bytes in from halvane::test with using-declarations. Tests then write halvane::testing::read_bytes even though the function really lives in halvane::test. That alias layer is what I want gone. I'm folding the fixture into halvane::test rather than moving the support helpers into halvane::testing. One reason is that the lower-level helpers probably already live in halvane::test. The other is that a nested namespace named testing next to gtest's ::testing is easy to confuse.

Once the fixture header's namespace changes and its re-exports are dropped, every test that names halvane::testing must switch to halvane::test. That covers the port-choice test here, the supervise, spawn, report and service tests, and the benchmark. I should grep for any remaining halvane::testing references. Nothing in behaviour changes, so a clean build and the unchanged test suite passing is the check.